Many functions on the calculator face can't be reached from the keyboard. Square root, e^x, 10^x, y^x, 1/x, percent, the trig keys, run/stop, single step, x⇄y, CLx, ON/help, PR and Σ+ have no key, so the user has to reach for the mouse or step the marker across the face with the arrows. The second functions under E, R, S and T can't be typed either, because those keys drop 2ndF. Every function on both planes should have keys, letters should work in either case, and `--help` (and `-h`) should show the keys laid out like the face.

The shortcut table today maps a few letters and the arithmetic keys to buttons. Each `press` entry carries a shift rule, and E, R, S and T are `SHIFT_CLEAR`. So typing F then S still stores instead of reaching the second function printed above STO, and likewise for the others. The remaining buttons have no entry at all. The usage text lists keys by hand, so it is already a partial picture, and it would drift as soon as I add keys.

I'll add one entry per missing button. Where a name suggests a letter I use it: Q for square root, N for natural (e^x, LN above), D for decimal (10^x, LOG), X for swap, Z for zero X, W for writing a program. SIN, COS and TAN can't have S, C and T, which are taken, so they get their second letters I, O and A. Buttons with an obvious symbol get it: ^, \ as the other slash for the reciprocal, %, = for run/stop, > for step, ? for ON with HELP above it, # for Σ+.

For the four second functions behind shift-clearing keys, I could make E, R, S and T keep 2ndF instead. But those keys clear it for a reason, probably so a stray F doesn't turn a store into something else. So I give x!, PRGM, INT and FRC their own `SHIFT_SET` keys, as L and P already do: ! for factorial, ~ for wiping the program, and [ and ] for INT and FRC after the bracket notation. Z as CLx matters in PRGM mode, where Backspace deletes a row, so probably Z is then the only key that gives CLx there.

The help chart and the tests shouldn't keep a second copy of this mapping. So the table is exposed as a span, and one function answers how a button's function is reached. It folds ENTER's lower half into ENTER and considers only `DO_PRESS` entries. For a second function, a `SHIFT_SET` entry wins outright. Otherwise the button's own key works after 2ndF only if it keeps the shift; a `SHIFT_CLEAR` key reaches nothing, and the route comes back empty. For the primary function, the first non-`SHIFT_SET` entry is the route. Since letter entries list both cases, the chart can print one and say case doesn't matter. The command-line usage then splits into a head, the generated chart, and a tail with the non-button keys, and `-h` joins `--help`.

A test should type, for every button, its cap keys and its strip keys, in upper and lower case and in every calc mode, through the real input loop. It should check that the presses recorded to the data log carry exactly the primary or second name expected. Programs should be blanked so that run and step press nothing of their own, and screens waiting for a key should be answered automatically. The test should also check that the key-route function agrees with that hand-written face, so the chart can't lie.